Importing a media package reads the whole XML document twice. The first pass only checks it and counts elements so progress can be shown as a fraction. On large packages that pass is a long wait before any row is written, and cancelling during the row phase is only noticed between rows. I want the import to read the document once, start writing rows at once, report progress as it goes, and react promptly to cancel, including while it waits on the parser.

Right now ImportMedia calls scanPackage over the whole document, with cancellation checked between slices. It takes rootChildren as the total, then builds a RowReader at depth 2 for the real pass. Progress is mediaProgress(i, n). Cancellation in the row loop is host.cancelled() checked after each next(). So a stall inside the reader, waiting for its parsing thread, goes unseen. The scan exists only to validate and count, and the reader already throws XmlError on a malformed document. I'll drop the scan and pass the cancel callback into RowReader, which now reports Item::Cancelled when asked while it waits. For progress I'll use reader.position() against doc.size(): a byte fraction needs no count up front. The catalogue import needs the same rework, and PackageReader loses scanPackage and PackageCounts. CacheBoost and rollbackQuietly move under db:: in db/Transaction.h, so the include and qualifiers change too. mediaProgress now receives byte offsets, so its signature and arithmetic probably need a look.

The trade-off is that a malformed document is no longer rejected before any work. Rows before the fault are already executed when XmlError is thrown. The catch block's rollback is what keeps the table unchanged, because the delete from images has run by then. Tests should check three things. A document broken near its end rolls back and leaves the old images in place. A cancel raised while the reader is blocked returns -1 with a rollback. Progress rises steadily up to the document size.